When a line file or sound file can't be read because the name belongs to a folder, a pipe or a device, the message says "there is no such file". That is untrue and confuses users who can see something is there. They should be told what is actually under the name, and opening should still never block on a pipe.

Today RegularFile::open stats the path, and anything that is not a regular file comes back as Failure::missing. That happens both before opening and in the fstat check after the non-blocking open. The same branch also folds a failing fstat into missing. So a folder, a fifo or a device all reach reasonNotOpened as "there is no such file". The cause is the enum itself, which documents missing as "nothing by that name, or something other than a regular file". I want to split it into three: missing for nothing at all, folder for a directory, and notRegular for pipes, devices and sockets. A small helper that maps the mode keeps the pre-open and post-open checks consistent. A failing fstat should report the real errno through failureFor rather than a kind. It must capture errno before close can overwrite it. The non-blocking open stays as it is, so pipes still never block.

reasonNotOpened needs the texts "it is a folder" and "it is not a regular file". The header comment also changes, since other kinds are no longer counted as missing. The tests need updating. The line-file test for a folder now expects "it is a folder". The pipe test expects "it is not a regular file" and still checks that the pipe watch is not released. The sound bank test should expect each colour's actual kind. The configuration-file test needs the folder case changed too. Any other switch over Failure probably needs a look for the new values.